The helpers that record the primary flight display and pick metre inputs landing exactly on a feet threshold are private to one PFD test file. The upcoming speed, altitude and vertical speed scale tests need the same helpers, so they should be shared.

Today one PFD test file defines its own MetresAtLeast, MetresAtMost and Pfd. The display converts metres to feet in single precision by multiplying by 3.28084f, so a test that wants to sit exactly on a boundary cannot simply divide. MetresAtLeast starts from feet / 3.28084f, steps up with std::nextafter until the product reaches the target, then steps back down while the next smaller value still reaches it. MetresAtMost starts there and steps down until the product no longer exceeds the target. The altitude scale drawers now being filled in will probably need these same boundary inputs in other test files, and copying the loops would let them drift apart.

I will move the three helpers unchanged into the shared test header and mark them inline, since several translation units include it. That header then needs <cmath> for std::nextafter and <limits> for the infinity bound. I also have to delete the local copies. That file uses the shared namespace, so keeping both would make every call ambiguous. The tests that already use these helpers should pass without any edits.